Several screen files each carry their own identical copy of a text-colour helper and a panel-building helper. The copies can drift apart and every new screen adds another one. The ui helpers should provide this behaviour once, and every screen should share it without any visible change.

This file defines a local setTextColour, which copies the widget's palette, sets WindowText and writes the palette back. It also defines panel(), which creates a ui::Panel, names it, fills it and places it at a design rectangle. The same bodies appear, nearly word for word, in the receipt, change and check-list screens and in others. The cause is simply that ui offers makeButton and makeLabel but has no panel or text-colour counterpart. So I'm adding ui::makePanel and ui::setTextColour next to makeLabel, with declarations in the header.

Here I pull setTextColour in with a using-declaration, so existing call sites keep working unchanged. I keep panel() as a thin inline forwarder instead of renaming every call to makePanel. That keeps this step small, while files that already called their helper makePanel can use ui::makePanel directly. One thing still needs a look: nothing else in this unnamed namespace may declare a conflicting setTextColour overload. Behaviour must stay exactly the same, so a check should confirm that panels keep their object names, fills and geometry, and that label palettes are unchanged.